The OAI Dublin Core output of a bibliographic record often drops the ISBN from an 020 $a, or writes it in an odd form. ISBNs written with hyphens, such as 978-0-306-40615-7, or with blanks between the groups are probably skipped. A lowercase check character x is kept as written. I want the URN:ISBN identifier to carry the bare 10- or 13-character ISBN at the start of $a, with an uppercase X. Qualifiers after it, such as "(pbk.)" or a price, should be left out. Harvesters match on this identifier, so it needs to be clean.

Today the 020 branch of XmlDublinCoreDocument takes SfdNorm() of the first $a. If that string is not 10 or 13 characters long, it looks for the first blank. It cuts the text there only when that blank sits at index 10 or 13, and otherwise skips the field. I have not checked what SfdNorm does to hyphens or case, but the check only looks at length and the position of that first blank. So a hyphenated 13-digit ISBN probably fails the check, and a 13-character hyphenated ISBN-10 or "0 306 40615 2" could pass with its hyphens or blanks still in. A lowercase x is never uppercased by this branch.

I would rather read SfdText() directly and collect the leading run of digits and X, mapping x to X. I would step over hyphens and blanks only when another ISBN character follows them. That way a trailing " (br.)" or " : $10.00" ends the run cleanly. The run is kept only if it has exactly 10 or 13 characters. The result is just digits and X, so the XmlRecordTextEscaped call is no longer needed.

There are edge cases. Two ISBNs separated by a blank, as in "0-306-40615-2 9780306406157", join into one 23-character run and give no identifier. I accept that rather than guess which one is meant. Text that starts with a parenthesis, an empty $a, and an 11-digit run also give nothing. The test should load one record per case with a $c after the $a. It should parse the OAI output and compare the URN:ISBN identifiers with the expected list, including the cases that give no identifier.